The Windows-1252 decoding table exists twice: once in the Qt text conversion and once in the UTF-8 conversion used for catalogue names. The two copies are written differently, so they can quietly drift apart, and a fix to one would miss the other. The UI and the catalogue must always decode the same bytes to the same characters, so there should be a single source for this mapping.

Today FromWindows1252 keeps its own char16_t table for bytes 0x80 to 0x9F. It stores the five bytes that Windows-1252 leaves undefined as their own values (0x0081, 0x008D and so on). The catalogue side has a char32_t table that marks those five with 0, and Cp1252CodePoint falls back to the raw byte for them. The results match, but only by care, and every future edit has to be made twice. I am moving the mapping into one shared function, Windows1252CodePoint in catalogue/codepage.h, and calling it from both FromWindows1252 and the catalogue conversions (Cp1252ToUtf8, PlainName). I choose the catalogue form because it already returns char32_t, which is what the UTF-8 encoder needs. SaveAsName is also leaving the file that holds SaveSet and probably moves to shared code as well; I still need to check that SaveSet can reach it.

The UI side now gets a char32_t and narrows it to char16_t for QChar. That narrowing is safe because every Windows-1252 character lies in the Basic Multilingual Plane, so each is exactly one UTF-16 unit, and I will note this in a comment. A test should go through all 256 byte values and check that FromWindows1252 and Cp1252ToUtf8 give the same characters. It should include 0x80 becoming U+20AC, 0x9F becoming U+0178, and the five undefined bytes mapping to themselves.